When a handler behind a button, an Enter key or another widget signal fails with an exception, the failure goes straight into Qt's event loop. Qt does not support exceptions passing through it, so the program can end abruptly. In the ordering screen and its price and new-item panels, the move panel, the back-office login and the components panel, that can drop the operator mid-order with no explanation. I want any failure in these UI handlers to be caught where the action starts and reported to the operator, so the screen stays usable and the failed action can be retried.

Right now these panels wire their widgets with plain QObject::connect. That covers the price panel's confirm and cancel, the Enter-cycling across the new-item fields, save and close, and the class browser. Whatever the slot or lambda throws, whether typedPrice on bad input, a database call in NewItemPanel::save or loadOrderItems, unwinds through the signal emission into Qt. Qt does not expect that. I want one catch point per connection rather than a try/catch added to every slot body. Wrapping each body by hand is repetitive, and the next handler someone adds would miss it. A catch-all at the application level would come too late to keep the action local and readable. So I'll route these connections through ui::connectGuarded from common/ui/guard.h, which presumably wraps the callable and reports anything it catches. The same swap goes into the ordering screen, login, move and components panels, so all these handlers behave alike.

The helper has to take every form used here: member-function pointers, lambdas with a context object, signals carrying arguments (classChosen's QString, picked's RecordSet and row, textEdited's text), and receivers other than this, such as confirm_ with QPushButton::click or candidates_ with restart. Arguments must reach the slot unchanged, and the connection must still be torn down with its context object. One subtle case: returnPressed on the price field calls confirm_->click, which then fires the guarded confirm lambda, so the failure is caught at the inner level and the outer guard just sees a normal return. In the confirm lambda typedPrice runs before hide(), so if it throws the panel stays visible and neither confirmed nor closed is emitted. That seems the right outcome, because the operator can correct the price.

A test should connect a throwing slot through the helper, emit the signal, and check that the emission returns and the event loop keeps running. It should also check that a non-throwing slot still gets its arguments, and that the price panel stays open and emits nothing when confirm fails.